Looking up text in the interning cache hashes the string on every call, even though most requests repeat the text of the one just before. Repeated lookups of the same text should skip hashing and cost only a string compare, with results unchanged.

Right now `Interned::get` always calls `map_.find(text)`, which hashes the whole `string_view` before comparing. On a hit it returns the stored value. On a miss it calls `make` and, if the result is truthy, stores it, clearing the whole map first once `kInternLimit` is reached. Callers mostly ask for the same text several times in a row, so that hash is mostly wasted. A separate small cache or a cheaper hash would add state or weaken the map. Instead I keep a pointer to the last entry returned or inserted and compare its key with `text` before doing anything else. Node-based `unordered_map` elements keep their address across rehashes, so the pointer stays valid while the entry lives.

The risky path is `map_.clear()`, which destroys the remembered node. It only runs right before an emplace, and I set `last_` from that emplace's iterator straight away, so it never dangles. A failed `make` leaves `last_` alone, and that still points at a live entry. Copying or moving an `Interned` would carry `last_` into an object that does not own that node, so how the class is copied still needs a look. Tests should cover: a repeat hit, alternating texts, a hit on a freshly inserted value, a failed make followed by a lookup, and lookups after the limit-triggered clear, all returning the same values as before.